Tests and benchmarks install the global MIDI driver by hand and must remember to reset it to null afterwards. If a test fails an assertion or throws before that reset, the next test can see a driver that is dangling or wrong. Installing a driver should undo itself reliably on scope exit.

Today the loopback test fixture calls SetDriver(&loopback) in SetUp and SetDriver(nullptr) in TearDown. The standalone PortsSeeTheirSlotsClosedWhenTheDriverGoes test sets and clears the driver inside a block. In that test, a failing ASSERT_TRUE on Open returns early and skips the clear, so the global still points at a LoopbackMidiDriver that is about to be destroyed. The fix is an RAII guard, testing::ScopedDriver. It becomes a fixture member declared after `loopback` and before `in` and `out`. With that order the driver is installed before the ports exist, and the guard is destroyed after the ports but before the loopback driver goes. In the standalone test the guard lives in the inner block, so the driver is uninstalled just before `loopback` is destroyed.

Whether the ports still see their slots closed when the driver goes depends on the driver's destructor, which I believe the guard leaves alone. That test should keep passing and it pins this down. The MidiIn and MidiOut fixtures, the benches, the fuzz session and the devices test all get the same treatment. Clocks get ScopedClock.